When the active project is about to close (switching project, opening, creating or closing a workspace, removing the active project, starting a new project, closing the project, or quitting the window), the user is asked about each editor with changes. Escape in that question cannot stop the action: the project closes anyway. Answering "No" also reverts the file to how it was when opened, undoing saves made since then. Cancel should stop the whole action and leave every editor and the project as they were. "No" should drop only unsaved edits, and what was saved stays saved.

Today every flow that leaves the active project calls into the session, and the session calls back close_project_editors. That runs askSaveAll, and the frame then closes the editors without asking again. askSaveAll returns nothing. When the user picks Cancel, it breaks out of that editor's question and moves on, and the session keeps closing the project. The callback has no way to refuse, and askSaveAll settles each editor as soon as it is answered. So by the time a later editor is cancelled, the earlier ones are already saved or reverted. The "No" answer goes through restoreFromBackup, which writes back the copy made when the file was opened. That throws away saves the user made deliberately.

The only way to make Cancel mean "stop" is to ask before anything closes. I add a private settleEditors to the controller. It returns true when no project is open, and otherwise returns the result of askSaveAll. Each flow that closes the project calls it first and returns early when it fails. I considered letting close_project_editors report failure back through the session instead, but then session_->close_project and command_line would need to learn to abort halfway. Asking first keeps the session untouched. close_project_editors still calls askSaveAll, and after settling no editor is modified, so it asks nothing. I note that in its comment.

askSaveAll itself has to change. It will return bool and first collect a keep-or-drop decision for every modified editor. "Save All" and "Discard all" fill in the remaining editors. Cancel returns false before any editor is touched. Only then does it save or discard. A save that fails also returns false and stops the flow. The editor side changes with it. hasChangesSinceOpening, settle, restoreFromBackup and the saved-since-backup flag go away. "No" becomes discardEdits, which reloads the file, or just sets the save point when the file can no longer be read. queryClose asks only when the editor is modified.

Placement matters in each flow. In createWorkspace the workspace name is checked first, so the user is not asked about saving and then told the name is bad. In insertNewProject the settle comes after the "replace existing file" question. removeProject settles only when the removed project is the active one. In eventFilter the close event is handled only when no tool is running and a project is open. If the user cancels there, the event is ignored and the filter returns true so the window stays. openWorkspace, closeWorkspace, activateProject and closeActiveProject each gain the early return.

The UserDialogs comment should say that Cancel, including the window's close button, applies to both save questions now, not only the single-file one. The header comment for askSaveAll needs to describe the boolean and state that nothing is settled on cancel.

Tests should pin down several things. Cancelling the save question during project activation, workspace close and frame close leaves the same project active and the editors still modified, and the close event is ignored. Cancelling on the second of two editors leaves the first one unsaved as well. "No" leaves on disk the content last saved, not the content at opening. With no project open, no question is asked. After a successful settle, close_project_editors asks nothing further.